The particle solver tests check how flags affect single groups, but nothing checks how two neighbouring groups interact. Two blocks placed side by side at rest spacing should behave differently depending on flags. Plain water blocks should stay where they are. Blocks with repulsive particles, or solid groups, should push each other apart. Without such a check, a regression in inter-group repulsion or solid-group handling could go unnoticed.

FlagsChangeHowParticlesMove already loops over per-particle flag cases and compares spread before and after stepping. After that it moves on to colour mixing. No case builds two groups and looks at the boundary between them. I want a second table-driven loop where each case resets the world with TearDown and SetUp, turns gravity off via SetGravity(0,0), and sets the particle radius to 4 through the physics_particle_set_radius call. It then makes two 12×12 groups, one centred at x=-15 and one at x=15, using the same Group helper with both particle flags and group flags. I record how many particles belong to the left group so the two groups can be told apart afterwards.

The value I measure is the gap: the minimum x in the right group minus the maximum x in the left group, read with Px. With no flags I expect the gap to stay within 1.0 after 30 steps, since water at rest spacing should be at equilibrium. For Repulsive particles and for a Solid group I expect the gap to grow by more than 3.0. I use thresholds rather than exact values so that small solver noise does not fail the test. The failure message should include both the particle flags and the group flags so I can see which case broke.